The zip builder can only write entries as stored or deflated. We need to produce archives whose entries use bzip2 compression (zip method 12), so that we can exercise readers against that method and ship better-compressed test fixtures. A caller should be able to mark an entry as bzip2. The builder then compresses the data itself, records the correct CRC and uncompressed size, and writes method 12 in the headers. Archives must stay reproducible like the existing ones.

Right now `encode` picks between `methodDeflate` and `methodStored` based on `entry.deflate` or `entry.deflated`. When an entry already carries a precomputed deflated stream, it copies that stream's CRC, payload and size into `EncodedEntry`. There is no path for any other compression method, so nothing can emit method 12. I'll add a `methodBzip2` constant next to the others. I'll also add a `bzip2` flag on `ZipEntry`, which belongs in the header and still needs a look to confirm the field name fits with `deflate` and `deflated`. When that flag is set, `encode` sets the method, computes `crc32Of` over the raw data, and fills the payload with bzip2 output.

For compression I'll use libbz2's one-shot `BZ2_bzBuffToBuffCompress` rather than the streaming API. The entries are whole in-memory strings, so the streaming machinery would add nothing. The destination buffer is sized by the documented bound: input plus 1 % plus 600 bytes. If the call returns anything other than `BZ_OK`, I throw instead of writing a corrupt entry. The library wants a non-const source pointer, so I copy the input first. I use block size 9, verbosity 0 and default work factor. The output carries no timestamps, so reproducibility holds. Sizes are cast to unsigned int, which is fine for test-sized data. The bzip2 branch is checked first, so it wins over the deflate flags if both are set.

The build has to link bz2, which probably means updating the build file. The bzlib include goes beside zlib. A test should build a bzip2 entry, read back the headers, and check method 12, the CRC of the uncompressed data, and the uncompressed size. It should also decompress the payload and compare it with the original, including an empty entry.